The code-table windows (FrmWaxylk, FrmWaxylk3 and probably others like them) each build the same title/grid/button-panel layout, the same Esc-closes/F12-reloads key handling, and the same grid binding with stored layout by hand. Keeping the copies in step is error-prone. The wanted outcome is that these windows share that behaviour while their visible layout, button order and keys stay the same.

Right now each window constructor makes an SSPanel2 frame, creates SSCommand1..N buttons from a caption array, and adds them to a row in a custom left-to-right order. FrmWaxylk also adds a red hint label. Then each stacks the title, the stretched grid and the panel in a zero-margin vertical layout. Each also installs a KeyPreview lambda for Esc and F12. After opening its recordset, each calls setDataSource, and then LoadGridLayout, falling back to SaveGridLayout. The code-table header already collects shared helpers such as watchCodeTableTitle, so three more helpers belong there: one for the layout, one for the keys, and one for binding with the stored layout.

The button order differs per window, so the layout helper takes captions in SSCommand order plus a separate left-to-right index list. It fills the caller's button array, because connections use SSCommand indexes. The hint is optional and gets reparented into the panel. The reload callback is a std::function that the KeyPreview lambda takes by move. The headers for keypreview, gridlayout and the box layouts leave the windows. A test should check the object names, the visual button order, the hint placement, Esc and F12, and the save on first open.